The differences listing still builds its SQL conditions and raises its type-mismatch error in its own way. Each filter value is quoted with a local helper, and the type error is written out by hand with the bare number 13 and the message "No coinciden los tipos". Neighbouring difference and journal-entry code is moving to the shared library helpers for quoting SQL text and for raising that error, and this file should follow. The quoting, error number, message and routine name should then be the same everywhere, and any later fix to either should reach this listing too.

Today CondicionListaDiferencias builds a WHERE clause by concatenating user-supplied filter values between single quotes. The filters are the date range, the account range, the name pattern, and the origin type, branch, number and letter. Each value goes through Literal before it is spliced in. CodigoEstado checks that a state code is non-empty and made only of ASCII digits. When the check fails it throws an ErrorLibreria literal with the number 13, the text "No coinciden los tipos" and the routine "Generar".

Both pieces repeat behaviour the library already owns. The related files in the differences and journal-entry code are switching the same kind of concatenation from Literal to Apostrofes, from library/base/ConversionVB.h. They are also switching hand-written type errors to ErrorTipos, or to the ErrTipos constant where a custom message is kept, both from library/base/ConversionVB.h. If this file keeps its own forms, the listing can drift from the rest. It would quote differently, or report a mismatch with a different number or message, as soon as one shared helper changes.

So I include ConversionVB.h and TextoSQL.h and replace every Literal call in CondicionListaDiferencias with Apostrofes. The literal quote characters and the column expressions stay exactly as they are. I only swap the function that treats the value between the quotes. The kQuinceNueves fallback for an empty Cuenta_Hasta is not wrapped today and stays unwrapped. In the LIKE branch, '*' is still turned into '%' before quoting, so the wildcard survives. I assume Apostrofes doubles embedded apostrophes the way Literal did. I should confirm that it does exactly that and adds no surrounding quotes of its own, because the concatenation already supplies them and doubled outer quotes would break every filter.

For CodigoEstado I replace the throw with a call to ErrorTipos(QStringLiteral("Generar")). The call is written as a plain statement with no throw in front, so ErrorTipos must itself throw and never return. If it could return, a bad code would fall through to return codigo and be inserted into the Estados terms unquoted. I need to check its declaration, ideally marked noreturn, and check that it produces the number and message the old literal did. Elsewhere a custom message is kept with ErrTipos. Here the generic message was used, so ErrorTipos fits.

Edge cases deserve care. Names and patterns can contain apostrophes, and the result must match the old output character for character on ordinary input. Empty filters skip their clause, so the helper is never called on an empty string. The account range builds both bounds once and reuses them across the cabCUENTA and CUENTA comparisons, and that stays unchanged. The Estados loop joins terms without quotes. It relies on CodigoEstado rejecting anything that is not digits, and that guard must keep stopping execution.

Once this file and its siblings no longer use Literal, I should search for remaining callers. If none are left, the local helper can go later. Regional.h is still needed for the other utilities here. A test should check several things. CondicionListaDiferencias should produce the same text as before for plain filters. A name like O'Brien should come out with the apostrophe doubled inside single quotes, in both the equality and LIKE branches, and '*' should become '%'. A non-digit or non-ASCII state code should raise the type-mismatch error, with the expected number and routine "Generar", and produce no condition.